Each block is read in full before any of it is processed: every segment and every event goes into per-block lists, and only then are totals, the DHE report, the node files and the PTO account computed. A block with very many segments or events therefore needs memory in proportion to its size, and one oversized block can exhaust it. The reports should be built as segments and events are read, so that memory stays bounded however large a block is. The output for ordinary input must not change, and a stop request should still be noticed at every block.

Right now `ReadSegmentList` reads the first "tr" line with a limit of 20 into a 100-wide `TextSlot`. While the scratch line begins with "tr" and input has not ended, it appends a `SegmentRecord` to `block->segments`, fills its 36 body lines, and reads line 37 with a limit of 100. The line that ends the loop is kept as `block->admin_line`, or cleared at end of file. `ReadEventList` then runs `ScanText` on that line with "Admin %d\n" and appends every event not starting with "Pe" to `block->events`. The timestamp is copied into a slot first, because the next read may move the reader's buffer. Everything after that works from the two lists, so a block's memory grows with its segment and event count. Cutting at line end is also spread out: four text fields are cut in `ReadSegmentBody`, and the five summed fields are cut in `ComputeSegmentTotals`.

The fix is to stream. I'll replace the two list readers with a `SegmentReader` and an `EventReader`, each with a `Next` that yields one record at a time. The loop in the caller feeds each record straight into the accumulators: totals, the start/end span, the DHE report, the PTO account and the node table. Reusing the vectors across blocks would only hide the growth, since capacity would still follow the largest block. So the lists go away entirely.

For fields I'd rather not copy every one into fixed slots. Instead the record fields become views into the reader's buffer, read through `ReadField` with a stored width, which also does the line-end cut in one place. That only works if the buffer does not move while a record is in use. So before each segment I reserve line 37's limit less one plus the sum of the 36 body limits less one each. Before each event I reserve both line limits less one. With that, the timestamp view survives the text read, and the old slot copy is no longer needed. The header gets the same treatment: one `Reserve` of its whole 207-line budget before it is read. Each duration-grid row now stores its cells and skips the ninth, so the header still advances by the same number of lines. I still need to check that `DurationText` rows and the grid sums agree with that.

The admin line is parsed where it ends the list. `TextScan(...).Expect("Admin ").ReadNumber` runs on the line cut at its end, and the count saturates and falls back to 0, as the header doc states. When input ends before an admin line, the count stays 0. That matches the old behavior, where the admin line was cleared and no events were read.

There are edge cases to keep. The first "tr" line still uses limit 20, and every later one uses 100. A block whose first line is not "tr" yields no segments, and that line is its admin line. After the list ends, `Next` keeps returning false. `*segment = {}` runs before the body is read, so a segment cut short by end of input keeps only what was read of it. An event count of 0 or less reads nothing. On a failed timestamp or text read, `EventReader` drops the partial event and stops.

Outside this file, the header declares the two classes and drops `ReadSegmentList` and `ReadEventList`. `ComputeSegmentTotals` becomes `AddSegment` overloads for totals and `SegmentSpan`, and `ProcessBlocks` drives both loops. Tests should pin down several things. The reports for multi-block input must be byte-identical to today's. Admin parsing needs cases for surrounding white space, garbage and overflow. End of input mid-segment and mid-event needs coverage. A test should check that "Pe" events are dropped. Another should check that a timestamp stays intact when its text line straddles a buffer refill. Finally, a block with a huge segment count must run in bounded memory.